When a new key is appended to a profile, it should follow the spelling the file already uses: bare ("name=value" at the start of the line) or spaced. Today, the code that detects this spelling reads lines its own way. It splits lines only at LF and judges whitespace with its own rules. That can disagree with how the profile locator reads the same key lines, for example on CR-terminated lines or other whitespace before "=". Spelling detection should see exactly the lines, names and "=" positions the locator sees, so appended keys match the file's existing style.

`KeyLineSpelling` parses a line by hand. It skips leading profile whitespace and returns `kNone` for an empty line, a comment or a "[" section header. It then looks for the first of "=", CR or LF, and returns `kNone` unless that is an "=" past the lead. It calls the line bare only when the lead is at column 0 and the character before "=" is neither a space nor a tab. `FirstKeySpelling` cuts the range at LF with `memchr` and hands each piece to that parser. These are a second set of line rules next to the scanner's. The comment above them even promises to read "as the locator reads a key line", but nothing enforces it. A CR-only file becomes one long piece. Whitespace before "=" is judged only as space or tab, while the lead uses `IsProfileWhitespace`.

I mean to drop the hand parser and route both functions through the scanner's line classifier, `ClassifyProfileLine`, which yields a `ProfileLine` with its kind, lead, name end, "=" position and next-line pointer. A small local helper maps that to a spelling. It returns `kNone` unless the kind is `kKey` with a non-null `equals`. It returns bare when `lead` equals the line start and `nameEnd` equals `equals`, and spaced otherwise. I could instead patch the old parser to also split at CR and widen its whitespace check, but that keeps two definitions that can drift again. `FirstKeySpelling` then steps with `line.next` rather than its own LF search. I need to confirm that `next` always advances past `from`, or the loop will not end.

Tests should pin down several cases: a bare key, an indented key, a key with whitespace before "=", comment and section lines being skipped, a key-kind line without "=", and a range where the first key follows non-key lines. A CR-only file, where detection should now see separate lines, is worth checking too. Any callers that rely on the old LF-only behaviour probably need a look.